When a model streams a long text answer that is not native, memory use peaks higher than it should. While the orchestrator's pass runs, the same text is held by the orchestrator's answer and again by the turn text. The partial listeners then build their own copies on top of that. For a long first chunk, the text should be held once during the pass and not duplicated, and the turn text and the streamed output must stay exactly the same.

Today `take_event` handles a text event in two steps. First it has the orchestrator copy the chunk through `push_chunk`, which takes a string_view and appends it to the answer. Then the turn text moves the event's string, or appends it when the turn already has text. So while the pass runs, a long text sits in the orchestrator's buffer and also in the event, and the listeners add their own copies. I want the orchestrator to take ownership of the string instead. That only works when its answer is empty and the chunk is not. If the answer already holds text, appending has to copy anyway, so I keep the old path for that case and for an empty chunk. In the owning case I move the text into the orchestrator with a new owned-chunk push. After the pass I copy the first `size` bytes back out of `parser.buffer()`. I take only that prefix because a callback may push another chunk during the pass, and that chunk comes after this one. The turn text then moves or appends from that copy rather than from the emptied event string. Nothing reads the turn text in between, so delaying the update to it is fine.

The orchestrator needs the owned push, and its settled response-text blocks should keep spans into the buffer rather than their own strings. That is what makes "held once" actually hold. A test should stream a long first chunk and check three things: the turn text and delivered partials match what they were before, a callback that pushes a chunk mid-pass does not leak that chunk into this chunk's turn text, and later chunks still append correctly.